Turning a compound off the quarter turns (say by 30°) changes the boxes inside it into polygons, which is fine. Undoing that turn is not exact, though: the corners come back, but the object stays a polygon with radius 0 instead of becoming a box again. Undo should give back exactly what was there before, box kind and corner radius included, and redo should make the polygon again. A box turned on its own should behave the same way. A rounded-corner box should not be turned off the quarter turns at all.

Today RotateAction, when turned by something other than a quarter turn, rewrites a box inside a compound as a closed polyline: subType 3 and radius 0. On undo it puts the corner points back but leaves subType at 3 and radius at 0. The current test admits this in its comment ("a polygon for good"). It also has to patch subType back to 2 and radius to -1 by hand before the dump matches the saved one, and then undo that patch before redo. So the action probably saves only point coordinates, not the box's kind and radius.

My fix is to have the action remember, for each box it changes, the old subType and radius, and restore them on undo. Redo then makes the polygon again. I prefer this to keeping the box a box with corners that are no longer axis-aligned, because a plain box cannot hold a rotated shape, and the forward conversion already works. The same path has to cover a box rotated directly, not only one inside a compound. Whether the single-object path shares that code still needs a look. A rounded box (subType 4) cannot become a polygon without losing its arcs. I want it left untouched by an off-quarter turn: same subType, same points. Whether the current code already skips it also needs checking.

The test should check that undo brings back subType 2 with a dump identical to the one before, with no manual patching, and that redo gives subType 3 and the "after" dump. It should add a single plain box and a rounded box with radius 5, each turned by 45°. After that, the plain box should be subType 3, and the rounded box should still be subType 4 with its second point still at x 4600. Undoing both in reverse order should restore subType 2 and the exact earlier dump.